Today eb-com-q fits the mass ratio q and then only tells the user how to rebuild eb-com with that q compiled in. Anyone who just wants eb-com's table for the fitted q has to run a CMake configure and build first. That is slow, and it is heavy for a one-off look. I want eb-com-q to write eb-com's table itself when asked with --table=FILE. It should use the fitted q, or a ratio given with --q=VALUE. When no table is written, the answer should say how to get one. The table must never overwrite the input file.

Right now answer_file reads the observations and fits them, optionally with unswap and clip through fit_as_asked. It writes an optional scan table and an optional points table, and both are checked first by is_the_input so neither can overwrite the input. The person-facing answer ends with a build command for eb-com at the fitted q, but only when is_determined holds. Nothing in the flow produces eb-com's own table. That is the missing piece.

I want a third output table, handled like the other two. It is an OutputTable named "the table" built from options.table, and it goes into the same is_the_input loop so the input stays protected. The ratio comes from options.table_ratio when the user gives --q. Otherwise, when the fit succeeded and is_determined holds, it comes from ratio_to_build(result.fit). Using that function ties the table's ratio to the same digits as the build command the answer already prints, so the table and the offered build agree. I keep the ratio as a string in answer.table_ratio so the message can echo it as given. I then parse it with read_mass_ratio into a double for computing. That call's result is ignored here, so I should check that --q is validated during option parsing.

Which table to produce depends on how the file was read. If the observations carry errors, I use table_with_errors over the fitted points. If the columns are exactly abscissa, velocity1, velocity2 first, the file is laid out the way eb-com reads it. In that case I run eb_com_table on the raw text, so the output is eb-com's own result and not a reconstruction. For any other column layout I fall back to table_of_points. The eb_com_table route can fail with a system error, so table_for passes an int error back by reference. On a nonzero error I call report_system_error naming options.table and return 1.

There are two edge cases when --table is set without --q. If the fit succeeded but q is undetermined, I say on stderr that no table is written because q is not determined, point to --q=VALUE, and return 1. If the fit failed outright, I write nothing extra here, because the fit failure is presumably reported elsewhere. With --q given, the table is written even if the fit fails. That is intended: the user's ratio holds whatever the fit says.

Other files have to follow. MassRatioAnswer gains table_written, table_ratio and input_named. Because the struct grows, the aggregate initialisation in answer_file and in the test breaks, so both switch to member-by-member assignment. The options gain table, table_ratio and inputs_named, and the argument parser still needs to fill them. The person-facing answer's build_command becomes next_steps. It reports the written table, or suggests the --table command line, adding the input name only when the user named one. Then it offers the build.

Tests should pin down several things. A determined fit with --table writes the file, and the answer names it with the ratio. --q overrides the fitted ratio. An undetermined q without --q fails with the message. A table path equal to the input is refused. The t/v1/v2 layout gives eb_com_table's exact output. A file with errors gives table_with_errors output.